The edit-corpus tests can pass without checking anything. If exiftool prints nothing or fails on the sources, the rewritten files or the stripped files, the comparison loops have nothing to iterate and the test goes green. The same thing happens when tiffinfo is not installed, because every file is silently skipped. I want these tests to fail loudly when an external tool is missing or reports nothing, so that a green run actually means the metadata survived.

In EditedFilesLoseNothing, the results of exiftoolJson for the sources and the outputs go straight into loops that compare tags. In StrippedFilesHoldNoMetadata, the loop runs directly over exiftoolJson(outputs). If exiftool is absent or its output fails to parse, these maps are probably empty and no expectation ever runs. The makerNoteTags > 200 check would probably catch the first test, but only indirectly, and the stripped test has no such safeguard. The libtiff section is worse. It runs tiffinfo on each source with std::system and moves on when the command is nonzero, so a machine without tiffinfo skips every TIFF with no error.

My fix is to assert that each exiftool tag result, though not the preview ones, is non-empty right after the call, with a message that names which set came back empty. For the stripped test I bind the result to a local so I can assert on it before looping. Before the TIFF loop I assert test::toolInstalled("tiffinfo", "libtiff-tools"). That helper probably reports which package to install, and I still need to confirm it exists with that signature. I use ASSERT and not EXPECT so the test stops immediately instead of reporting a pile of follow-on failures. The per-file continue on tiffinfo failure stays in place, so a source libtiff itself rejects is still tolerated. The outcome to pin down is that removing exiftool or tiffinfo from the environment turns these tests red.